The test helpers define two separate temporary-directory classes, one for the filesystem tests and one for the I/O stream tests. Each creates a directory and removes it afterwards, and each writes files in its own way. There should be one shared scratch-directory and file-writing facility that every test uses, so the duplicates can go.

Right now the fs helpers declare a `TempDir` with `str()` and `operator/` plus a free `write_file`. The io stream helpers have their own `TempDir` built on mkdtemp under the system temp path, with `path`, `write` and `read` using ofstream and ifstream, and `remove_all` in the destructor. They are the same idea written twice. I'm moving it into a shared support header as `ScratchDir` with `write_bytes` and `read_bytes`. Both helper headers include it. The fs `TempDir` and `write_file` are dropped. The io `TempDir` stays, but only as a thin subclass whose `write` and `read` forward to the shared helpers, so the io tests don't have to change.

Because `write_file` is gone from the fs header, every fs test that uses it has to switch over. That covers this one and the stat and in-temp-dir tests too. The new class has to keep `operator/` and `path`, and it still has to clean up recursively. Writing empty content, as for the `d3/tool` case, has to create an empty file. I'll rebuild everything so that a missed caller shows up as a compile error.